The live data tab does needless work on every animation frame. On each reading it searches the whole window for the account card's power label. It evaluates the grid check twice. It asks for local time just to judge whether a meter value is fresh. Frames should cost less so the animation stays smooth.

Right now ShowFlowLines calls GetFlowPowers with QDateTime::currentDateTime(), which means a local-time lookup every frame. The time only decides freshness, so currentDateTimeUtc() is enough, and it does not touch the time zone data. I will pull the powers computation out into a static FlowPowersNow and pass its result into ShowFlowLines. That lets callers such as the timer compute the powers themselves. ShowFlowLines also calls IsGridCounted twice, and I will keep the result in a local instead.

ApplyDataTabView runs FindControl over window_ for "LabelVTR%1Pow" on every valid view. I will look up all three card labels once, on the first request, and keep them in QPointer slots. The pointers become null if a card is destroyed. An account outside 1..3 returns nullptr. A test should check that the card label still gets the output power text, and that an invalid account is ignored.